Loading the function and variable catalogues opens whatever path it is given and reads to end of file. If the catalogue name is a link to a device such as /dev/zero, or to a named pipe, the program hangs or grows without limit. An oversized file is read whole. A failed load also says nothing about why it failed.

Loading should refuse anything that is not a regular file, and any file far larger than a real catalogue could be. It should leave the catalogue empty and give a warning that names the file.

Separately, a catalogue mixing UTF-8 lines with lines typed in the old Windows-1250 encoding should decode correctly line by line.

Today ReadWholeFile opens the path with an ifstream and copies it through istreambuf_iterators until EOF. It only fails when the open fails or the stream goes bad. Both FunctionCatalogue::LoadFile and VarCatalogue::LoadFile then reset or clear the catalogue and return an empty CatalogueLoadResult, so read is false and there are no warnings. The open and the read are the problem: a FIFO blocks with no writer, and /dev/zero never reaches EOF.

I check before opening. std::filesystem::status follows links, so a symlink to a device reports its target's type. I use the error_code overloads so a stat failure doesn't throw. A missing file, or a status error, stays quiet and just returns false, as before. That keeps the missing-catalogue case free of warnings. Anything that exists but is not a regular file gets a warning naming the path. Then file_size is compared against kCatalogueMaxBytes, a 4 MiB limit in the header next to CatalogueLoadResult; a full Var.VXv is well under 200 KB. An error from file_size also falls into that warning. After reading I also compare the byte count with the limit, in case the file grew between the check and the read. I pass warnings as an out-parameter so both LoadFile functions can return {false, warnings} after the reset. Otherwise the failure would be silent.

I'm also switching LoadBytes from DecodeFileText to DecodeFileLines. That decides UTF-8 versus Windows-1250 per LF-terminated line, as program files now do, so one old-encoding line doesn't turn the whole file into Windows-1250. The BOM check still runs on the decoded text.

The test should put a symlink to /dev/zero, a FIFO made with mkfifo, and a sparse file resized to kCatalogueMaxBytes + 1 through both catalogue types. It should expect read false and an empty variable catalogue. It should expect exactly one warning, and for the variable catalogue check that the warning contains the path. It must finish rather than hang, which is the real guarantee being tested. The existing missing-file test should still see read false.